When the load impedance is changed in the options window, the realised levels do not follow. The amplitude and offset labels in the main and additional windows keep the values worked out for the old load until the next Start. At a higher load a code is worth more volts, so the levels actually played can differ from what the labels show. The realised amplitude and offset should be re-planned for the new load as soon as it is confirmed. If output is running, it should play again with them, as after any other change.

Today OptionsLogic::ApplyLoadImpedance passes the new rLoad to model_.ChangeLoadImpedance, which brings the offset within the new limits, and then calls host_.ReselectParameter. Nothing marks the planned levels as stale. So realisedAmplitude and the realised-offset label stay as quantised at the old load until something else asks for a recompute. The cause is that a load change is not treated as a parameter change, even though it changes the volts per code and the attenuator gain that quantisation depends on.

I want it to follow the same path as any other edit. After reselecting, I set model_.Params().recomputeNeeded = true and call RestartIfRunning(). I prefer this to recomputing the levels directly inside ChangeLoadImpedance, because the flag is how the rest of the program already asks for re-planning. Reusing RestartIfRunning probably also keeps a running output in step with what is shown, rather than leaving the board playing levels planned for the old load. When output is stopped, the restart should do nothing and only the labels should update.

The test sets 50 ohms, a 1 V amplitude and a 0.7 V offset. It waits until both realised values are present and records the AmpRez and Real0 texts. It then confirms 1000 in the impedance edit. It computes the step from the model's scale step times the gain of the current attenuator. It checks that realisedAmplitude equals trunc(1/step)·step within 1e-12, and that both labels change. It also checks that the offset label starts with trunc(0.7/step)·step·1000 to two decimals. Every check uses QTRY_VERIFY, because the re-planning may happen asynchronously. The test needs QLabel to be included.